Several quvcli test suites (PDF reports, parameters, analysis, correction, registration, establishments) run the tool with a fixed QUV_HOJE such as March 2010. The copy of the model database they work on already records a last-access date, namely the day it was built. A command run at an earlier "today" therefore collides with a later recorded access, so these tests depend on when the model was built rather than on what they check. They should run from a data folder no command has dated yet, so that the first command's day counts as the last access.

Today each of these tests creates a BaseTemporaria, which is a temporary data folder copied from the model database, and then calls RodaQuvcli with a QUV_HOJE like kMarco2010 or 13/12/2026. The model copy has QuvD00.DataCad filled with the day the model was built. When the simulated today falls before that date, quvcli probably treats it as a clock moved backwards and reacts, which disturbs the behaviour the test means to check. In this file that matters most in QuvcliGravaPdf, which decides once, from the stderr text, whether the build writes PDFs. A spurious refusal there could hide the real answer and skip or fail every PDF test.

I don't want to alter the model database or hack QUV_HOJE in each test. Instead I'll add a small subclass, BaseSemAcesso, in the shared test header, next to RodaQuvcli. Its constructor blanks DataCad, so the first command's day becomes the last access. BaseTemporaria stays as it is for tests that need the recorded date. Because BaseSemAcesso derives from BaseTemporaria, helpers such as Analisa, which take a const BaseTemporaria&, keep working without change, and I only need a using declaration next to the existing ones.

In this file I change the probe in QuvcliGravaPdf, the fixture member base_ of QuvcliRelatoriosPdf, and the two usage tests OpcoesErradasSaemComTres and SemQtOPdfEIndisponivel. I make the same swap in the parameters, analysis, correction, registration, establishment and month fixtures. A test of the helper itself could check that a command run at an early QUV_HOJE on a fresh BaseSemAcesso succeeds and that DataCad afterwards holds that day.